The tester simulator cannot yet reproduce two real-world link failures, so the program's recovery from them goes untested. The first is a tester that closes its connection a moment after its last answer, or that carries out a text command and then drops the link instead of answering. The second is a byte-coded reply that arrives after the program has given up on it, in the same read as the reply to the next frame. The simulator should be able to inject these faults on demand so the end-to-end tests can check that commands are neither lost nor carried out twice, and that a late reply is never taken for the right one.

Today the session writes every reply line straight to the link. CutLink closes or breaks the link immediately, and cuts happen only after an answer, through cutAfterCommand. SendBinary writes the reply plus junkAfterReply and nothing in front of it. For text there is lateAnswer, but nothing plays the same role for byte-coded frames. So I cannot stage a cut that lags behind the answer, a command that runs without an answer, or an old binary reply glued to a new one.

For the delayed cut I add a pause at the top of CutLink through m_engine.Pause. It uses cutDelayMs and returns without cutting if the pause is interrupted. That gives the program's next frame time to go into the dying connection. I make the delay apply to every cut, not just one, so the same switch covers both orderly and abrupt closes.

For cut-before-answer, HandleText checks the line against cutBeforeAnswer and clears that switch first, since it fires once. It then sets session.m_silent, still runs m_profile.OnText so the command takes effect, and cuts. The silence has to cover both ReplyLine and WriteRaw, because a profile may answer either way. I add m_silent to Session instead of faking it with dropAfterBytes, which would still put bytes on the wire.

For the late reply I take lateReply out of the faults under UpdateFaults with std::exchange, so it is sent only once. I prepend it to the next binary reply in a single write, so both arrive in one read.

The tests should pin three things. The command after an orderly close reaches the tester exactly once. The late reply makes the next exchange fail with noAnswer in each exchange path. The exchange after that gets the device code.